Every form that builds a VB-style control array of push buttons repeats the same steps by hand: create the button, name it after its group plus the index, and add it to the group. This should be done in one place so the forms stay consistent.

In frmMAKEMDB's constructor, the cmdBTN loop creates each QPushButton with its caption. It names it "cmdBTN_%1" by hand and later calls cmdBTNGroup_->addButton(button, index). frmFilename, frmMENU and frmyubinbox repeat the same three steps for their own groups. The name string is typed separately from the group's objectName, so the two can drift apart. I am moving these steps into a shared ControlArrayButton helper next to PlaceTwips. It builds the name from group.objectName() plus "_index", so the group's object name has to be set before the loop runs. Here it already is, because cmdBTNGroup_ is named "cmdBTN" just before the loop.

This file also calls GothicFont. I am moving that font helper into the shared fonts module, so the form now needs the app/Fonts.h include. The font, placement, mouse tracking and event filter calls stay where they are. The button is already in the group when they run, which should not matter. A test should check two things: the buttons are still named cmdBTN_0 and so on, and QButtonGroup ids still match the array index, so idClicked dispatch is unchanged.